An undo can delete another program's file. When the undo finds a move's file back under its old name and something sits at the new name, it may remove that entry as a leftover empty placeholder from an interrupted move. It should never remove an empty file that another process has just created and has not yet written. It should also leave alone anything that cannot be a leftover of ours. Losing someone else's file is worse than telling the user the name is taken.

Today IsOurPlaceholder accepts any regular file of zero bytes owned by the effective user. On FAT and similar file systems every file has one owner and one mode, so that test says very little. A concurrent process that has just opened a file for writing, and not yet written to it, matches exactly. A hard-linked empty file also matches, and removing one of its names would be wrong. I will require st_nlink == 1 as well. I will also require the file's ctime to be strictly earlier than the moment this process started, which I read once with clock_gettime(CLOCK_REALTIME) into a static at load time. A placeholder we could safely reclaim was left by an earlier, killed run. Anything changed after we started might be in use. File-system timestamps come from a clock that is coarser than the real-time clock or as fine, and never ahead of it, so a file made after our start cannot appear earlier. If clock_gettime fails, the start time stays at zero and nothing counts as ours. That is the cautious failure.

The cost is that a placeholder this process left itself stays in place. Nothing is lost, because the undo simply reports the name as taken. The header comment needs to say this. The test I want: rename a.mp3 to Song.mp3, create an empty a.mp3, press undo, then check that the directory manifest is unchanged and the row does not go back to Waiting.